Several channel editor tests reach past the UI. They set picker wheels through `selectRow` and close the drawer by calling `editor->back()` directly. Because of this they can pass even when the user could not reach the same state: a column table that ignores taps, or a back item that no longer responds where the slid centre shows it. The tests should drive these steps the way a user does, through taps on what is on screen, and fail when a tap does not land. The same goes for other suites across the project.

Today the tests that cover the number picker call `picker->selectRow(row, column)` to move each wheel, and then tap the confirm or cancel text. The drawer test taps the back item once to open the drawer and then calls `editor->back()` to close it. These direct calls skip hit testing, layout, and whatever the column tables do in response to a tap. A test like this proves that the controller method works, but not that the screen lets a user do the thing. That gap is the problem. The same pattern shows up in other suites (composer cancel, chooser next, the play button, the login cancel, the More edit screen), which are being moved to taps as well.

For the picker I use the driver's `tapRow` on `picker->columnTable(c)` with an index path of section 0 and the wanted row. I wrap each call in `ASSERT_TRUE`, so a tap that fails to land stops the test rather than leading to confusing later expectations. The row indices stay the same as before: 3, 2 and 5 in the first test, then 7 in column 2 and 9 in column 0. So the expected control id of 325 and the unchanged 1200 should still hold, provided a tapped row selects exactly as `selectRow` did. Whether a tap on a row far down a column reaches it without scrolling probably needs a look. The earlier check that row 9's rect is 44 high suggests the rows are laid out.

For the drawer, I tap `back` a second time. Once the centre has slid, the item sits somewhere else. The test should show that tapping it where it now appears closes the drawer, and that `isLeftOpen` turns false after one second of advance. The save-observer count and `isUpdate` checks stay as they are. They confirm that a tapped selection of the current number, or a cancel, still writes nothing.